Each lock driver keeps its own knowledge of where its vendor library lives, which DLL it loads and which calls it needs. For the ylw-lock0918GaoJiV12 model, that knowledge is split between the constructor, LoadDLL and string literals in each card operation. Nothing registered with the driver factory says which library or exports the model depends on. So the application cannot tell what a model needs, or report it missing, until an operator actually uses a card. This model should declare its plugin folder, library file and the calls it requires in one place, next to its registration and consistent with the other lock drivers. Its loading and per-call behaviour must not change.

Right now the constructor builds pluginDir from QCoreApplication::applicationDirPath() plus "/lock/ylw-lock0918GaoJiV12". LoadDLL appends "/proRFL.dll" and hands the path to VendorLibrary::loadOrTell. Each operation looks up its function at the moment it runs, through exported<decltype(ProRflApi::...)> with a literal name: "initializeUSB" in Init, "ReadCard" in ReadCard, "GuestCard" in WriteCard and "CardErase" in eraseCard. The registrar receives only the model name. The facts about what this driver depends on therefore live in six separate string literals, and the factory sees none of them.

I'm giving this file a single description of its library inside the anonymous namespace: the folder, the file and the export list. I'll pass it to the registrar alongside the name, as I'm doing for hx-e521, adel-v7.1 and the pld proRFL driver. The constructor then takes pluginDir from that description's pluginDir(). LoadDLL appends the declared file through QLatin1String, which is fine because the name is plain ASCII. With that, QCoreApplication is no longer needed here, though I should confirm nothing else in the file still uses it. The description has to be defined above the registrar. Both are in the same translation unit, so definition order guarantees the description is initialised first.

For the exports I'll use named constexpr char arrays. The list given to the registrar and the lookups inside each operation then read the very same strings, so a renamed call cannot drift out of the list. I'm not reusing ProRflApi::exportNames the way the pld driver does. This build only ever calls four functions, and I don't want to require names from the wider proRFL set that this driver never touches. I'm also not binding everything up front the way hx-e521 now does with bindExports. This driver resolves each call when it is made, and I want to keep that, so I'll add a comment saying so. The ReadCard buffer size (cardDataSize), the destructor and the error logging in Init stay exactly as they are.

The edge cases are about the path staying identical. The file entry keeps its leading slash, so concatenating it with pluginDir gives the same string as before. I still need to check that pluginDir() joins applicationDirPath and the folder the same way the old constructor did, with no doubled or missing separator. The export order in the list should match the order the driver first needs them, with initializeUSB first, in case the factory reports the first one missing. This also depends on the registrar constructor in the factory header accepting the description. That change lands with the other drivers.

A test should pin down what this model registers: the folder "/lock/ylw-lock0918GaoJiV12", the file "/proRFL.dll", and exactly the four exports initializeUSB, ReadCard, GuestCard and CardErase. It should also check that a constructed driver's pluginDir equals the application directory plus that folder. If possible, it should confirm that each operation asks the library for the same name the registration lists.